When any of the four filter option lists (categories, brands, countries of origin, warehouses) fails to load, the goods list's filter panel quietly shows fewer sections, or an empty grid. The user can't tell a failed load from a category that has no such options. The panel should say that the options did not load, and the next goods load should fetch them again, so the filter recovers without a restart.

Right now GoodsListFilter::loadOption only clears the pending flag when a reply can't be read or the request errors, so a failure looks the same as "no options". The panel header declares just the grid, the separator and the confirm button. The separator's position is a hard-coded 310 in the constructor. I'll keep a per-slot failed flag in the filter and have open() pass the panel a notice line whenever any kind failed. The panel itself owns a small label with setNotice and a noticeLabel accessor for tests. The label doesn't take the mouse, so taps still reach the grid.

Where the label goes depends on the data. With no sections it fills the empty grid area. Otherwise it sits in the strip under the grid, left of the confirm button, and must not overlap the button. To share that geometry I'm pulling the 310 into a kGridHeight constant that both the separator and the label use. I'm relaying out the label in setData as well, since the sections can change after a notice is set. An empty text hides the label.

Tests should check on both phone sizes that the line reads uncut, never overlaps the button, and only overlaps the grid when there are no sections. They should also check that each failure kind (HTTP 500, dropped reply, malformed envelope) leads the list to ask for that option list again through retry, pull, filter, sort, search or reappear.